Today the export module writes only RTF, so anyone needing tables in a spreadsheet, as plain CSV, or as a web page has to convert by hand. Exporting should also produce XLSX workbooks (one worksheet per table), RFC 4180 CSV in UTF-8, and self-contained HTML. Each format should be selectable by name or file extension, with "htm" accepted as HTML.

Right now ExportFormat has only Rtf. FindExportFormat recognises only "rtf", GetExportFormatName maps only Rtf, and ExportTables dispatches only to export_detail::WriteRtf. I'll add Xlsx, Csv and Html to the enum and update the header comment, FindExportFormat (accepting "htm" as well as "html") and GetExportFormatName to match. CSV and HTML can write straight to the ostream the way RTF does.

XLSX is the awkward one. The spreadsheet library writes only to files, so WriteXlsx takes a path. WriteNewFile can give it the target path directly. ExportTables has to write to a private TempFile under TMPDIR, falling back to /tmp, and then copy the result into the stream, reporting a failure if the temp file can't be created or the copy fails. Tests should cover case-insensitive names, "htm", round trips through GetExportFormatName, and XLSX export to a stream producing the same bytes as export to a file. The command list probably also needs an export entry.